The "Connecting to …" status line is built by the stream output through a switch on the configured server type. Each protocol has its own details, such as the Shoutcast source port or whether an RTMP link is encrypted. Each sink should describe its own connection target, so that adding or changing a protocol no longer means editing the stream output as well.

Today StreamOutput::connectingMessage switches on m_config.serverType. Shoutcast 1 shows port+1 with "(Shoutcast source port)", Shoutcast 2 shows "(Shoutcast 2)", RTMP goes through describeRtmpTarget, and the default case prints host, port and path. This puts protocol knowledge in the wrong place, and it is why streamoutput includes rtmpservice. runSender already holds m_sink, so I'll add a pure virtual connectingMessage(const SinkConfig&) to IStreamSink and call it from runSender. Each sink returns exactly the text its case used to produce. Keeping a switch would mean the server type and the sink choice could drift apart.

describeRtmpTarget moves into the RTMP sink's file and header with the same signature, because other callers probably use it. Every IStreamSink implementation must override the new method, including the wrapper that forwards to m_inner, and any test fakes still need checking. Tests should pin each sink's exact text: port+1 for Shoutcast, the "encrypted" suffix for https/rtmps, and the path for Icecast.